The diagnostics command tests no longer match the project's formatter. Several lines run past the column limit: the canned `reply_json` setups, the expected request-line vectors, and some entries in the download case table. Running the formatter over this file rewrites it, so the formatting check fails and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter would produce it, with no change to what any test sets up or asserts. That keeps format checks quiet and future diffs limited to real changes.

The tests in this file exercise `agent diagnostics`. They cover requesting a bundle, downloading it under various file names, and the download failures. Behaviour is fine. The problem is layout. A few statements are written on one long line: the `reply_json` calls that prime the transport for `/actions`, `/diagnostics` and `/diagnostics/a1/bundle`, and the `EXPECT_EQ` on `request_lines()` in the request test. Some rows of the `Case` table in `DownloadWritesThePrivateFileWhole` are also hand-wrapped in a way the formatter would not choose. The other test files in this pass, for changesets, agents and rollouts, have the same drift. So the fix is to bring everything to the formatter's output rather than make hand-picked edits.

The cause is simply that these lines were written or edited without the formatter being run. I don't want to loosen the column limit or add formatter-off markers around the tables. Either would leave this file as a standing exception while neighbouring test files are being brought in line. The cleanest result is whatever the formatter emits, so that running it again leaves the file unchanged.

Most of the rewrites are mechanical. For the `reply_json` calls, the last argument, the `json(R"(...)")` literal, moves to a continuation line aligned under the first argument, just after the opening parenthesis. For the request-line expectation, the parenthesised `std::vector<std::string>{...}` drops to its own line. The table rows are the subtle part.

The first case in the download table has a raw string literal that itself spans two lines. Because of that, the formatter can't bin-pack the row, and it puts each of the four initialisers on its own line. It does the same for the rows whose path or name would otherwise overflow: the directory-stripping case, the trailing-separator case and the control-character case. Rows that fit stay on one line. I have to make sure nothing inside a raw string moves. The embedded newline and the leading spaces before `{"action_id":"a1","file_name":"second.zip"}` are part of the literal. They are probably harmless to the JSON parse, but they must still come out byte-for-byte the same. The same applies to the escaped `..\\evil.zip` and the `\u001b` sequence.

Nothing else in the file should change. Fixture setup, expected outputs such as "requested diagnostics 41 from web-01\n", the `files.listing()` checks, and the `EXPECT_THROW` on `core::ApiError` all keep their meaning. Only the whitespace around them changes. The companion test files get the same treatment in this pass.

No new test is needed, since the existing assertions are exactly what must stay fixed. What I need to confirm is that the suite still passes unchanged after reformatting. I also need the formatter to be idempotent on the result: a second run should produce no edits, which is the property the format check enforces. Comparing the files with whitespace ignored should show no differences, which is a quick guard that no literal was altered.